Code paths that check whether a server database holds the shop's tables disagree. Only connecting and probing reject a database that has some of the tables but not all. Reading the shop's size and copying the server to a file treat any nonzero count as a complete shop, so they proceed on a half-made database. Every path should give the same verdict: no tables, all tables, or the "数据库缺少数据表" error.

Four places count the tables with schema::kServerTablesPresentSql, and each reads the count its own way. ConnectServer and ProbeServer compare it against schema::Tables().size() + 1 and return NotADatabase on a partial set. ShopSize and CopyServerToFile only test for zero, so a partial set counts as a usable shop. They then go on to count rows or copy tables that may not exist. I want one helper, declared in this header beside kSchemaLockSql, that returns false for none and true for all. On a partial set it returns NotADatabase with "数据库缺少数据表". All four callers go through it. ProbeServer then no longer needs data/Schema.h.

In ConnectServer the helper runs inside the locked transaction, and a partial set must still go through fail(). Its new `present` name is shadowed by the loop variable in the upgrade steps, so that variable gets renamed. Tests should pin down the three outcomes, especially that ShopSize and CopyServerToFile now report NotADatabase on a partial schema.